Today a pane's download and upload callbacks cannot say whether a transfer should replace an existing file at the target. Once the collision scan has decided to overwrite a file, that decision is lost before the item reaches the transfers window. The callbacks should carry this replace choice through to the queued transfer, so the window acts on what the user chose.

Right now `DownloadCallback` and `UploadCallback` take a parent, a `WIN32_FIND_DATAW` entry, a target path and a `move` flag. The main frame's lambdas in `BindLocalPaneCallbacks` and `BindConnectionPaneCallbacks` forward these to `OnDownloadFiles`/`OnUploadFiles`, which end in `AddTransfer`. Nothing in that path can say "replace", so the collision scan's decision has no way to reach the transfer. I am adding a `replace` bool after `move` and passing it through every layer. On `OnDownloadFiles` and `OnUploadFiles` it defaults to false, so existing direct callers keep working. The private `AddTransfer` gets no default, which forces me to handle each call site. The callback signatures change everywhere, so every place that invokes or assigns these callbacks needs updating. The pane's own collision code probably calls them and still needs a look.

This test calls the callbacks directly, so it has to pass the new argument. I use false for the downloads and true for the upload, which covers both values. It should still confirm that a download gets the remote server's record, that both items reach the transfers window, and that a download answers null once the window is closing. It could also check that the replace mark actually lands on the queued transfer.